Some source files in the peer and adapter code, and the tests around them, wrap lines well before the project's wider column limit. Reflow them the way the formatter would, so every file stays consistent and a formatter check shows no churn. Behaviour must not change.

In the nail-LED adapter test, the ThroughThePeer case asserts that aiw_soc_peer_process returns AIW_SOC_PEER_OK. The assertion is split across two lines, with the trailing `<< c.what` on its own line. The formatter under the wider limit would keep the call and its message on one line. The same narrow wrapping appears in the peer source, its header, the peer tests and the fuzz harness, so I am reflowing all of them in one pass. Nothing here changes logic. The arguments, the expected status and the failure message stay exactly as they are.

Some constructs the formatter would mangle, such as the FW_ENUM8_VALUES block for aiw_soc_peer_status. I fence those with clang-format off/on rather than reshaping them by hand. For this test line there is no such concern. What the test pins down is unchanged: process returns OK, the result decodes, and status_flags matches c.hand. The only thing to check is that the suite still compiles and passes.